While a follow sync waits on the request pacer before fetching a singer's page, the progress display freezes until the wait ends. It looks stuck. Progress should refresh about once a second during such a wait, so the user sees the countdown and knows the sync is still alive.

Right now FollowSync emits progressChanged only when something actually happens: a singer advances, a page arrives, or end() runs. When the shared RequestPacer holds a page request back, nothing changes in our state, so nothing is emitted, and any wait shown through progress() stays fixed for the whole pause. I'll add a one-second QTimer member owned by FollowSync. It starts in start() and stops in end(), so it runs exactly while m_running is true. On each tick it emits progress() only when the pacer reports a WaitReason other than None and m_queue is null. When a queue exists, it probably reports its own waits, and I don't want to emit twice.

I prefer a polling tick over a signal from the pacer because the pacer is shared through m_options.pacer, and a once-a-second check is cheap and self-contained. The QTimer include goes in the header. A test should confirm that ticks emit during a pacer wait with no queue, that they stay silent when the wait reason is None or a queue exists, and that nothing fires after end().